The tool accepts a --workpiece value of any length, but the measurement database holds workpiece numbers of only a limited length. An over-long value should be turned down at once as a usage error, with the usage text, before any analysis starts.

Right now analyseFile validates its arguments by requiring exactly one file and parsing --speed. Any problem goes into an error string, and a non-empty error prints "tavrine-tool:", the message and the usage, then returns ExitUsage. The --workpiece value is never checked there. An over-long number probably gets cut or refused only much later, when the record is written, after the whole file has been analysed. I'll include database/WorkpieceRecord.h and compare the option's length against WorkpieceTextLimit, so the tool and the record share one limit and there's no second literal to drift. The message gives the limit through that same constant.

The check runs only when error is still empty, so an earlier complaint about the file count or the speeds stays the one reported. A missing option reads as an empty string, which has length zero and passes. A value exactly at the limit must pass too, because the test is strictly greater-than. A test should pin down a value at the limit that is accepted, one character over that is rejected with ExitUsage and the message, and the case where an earlier error wins.